The card editor form, like the main form, reaches into the global application object for its window title. It also hand-wires its two picture buttons: their resting, pressed and hovered positions, hints, and which click goes where. That makes the forms hard to build outside a running application; the window tests have to start the real application first. It also means every form repeats the same button logic. I want each form to be handed its host context by whoever creates it, and button rows to behave the same everywhere, with no change to what users see.

Today TForm2 takes only a TCardLink. In Create it asks TApplication::Instance() for the title. It builds btn1 and btn2 as separate TImage members at kEditorButtonRow.Resting(1) and Resting(2) with kButtonFit, then loads their pictures, adds them, and sets their hints. The mouse handlers then do the row logic by hand. MouseDown lets Image1 start a drag and otherwise pushes the control to ButtonRow::Pressed. MouseUp moves anything that is not Image1 back to Released. Click matches pointers against btn1 and btn2. btnMouseMove resets both buttons to resting, then parses the control's name with ButtonNumber and moves button 1 or 2 to Hovered. TForm1 does the same with seven buttons held as unique_ptrs. So the row behaviour exists twice, and both forms depend on the singleton.

I'll give TForm2 the same shape TForm1 is getting. The constructor takes a TSkinHost and passes it to TSkinnedForm, and the title comes from Host().title. The application builds that host through SkinHost(). The buttons go into a TPictureButtons member built from kEditorButtonRow. Each Add call carries the resource name, the initial hint and the click callback, so the numbering follows call order: the print button first, the close button second. One alternative is to keep the singleton and have tests initialise it, which is what the skinned-window tests did, but that hides the dependency. Another is to put the row logic into TSkinnedForm itself, but not every skinned form has a button row. A member component keeps the row's controls and their behaviour together.

The handlers become thin, and that puts requirements on the component. MouseDown still returns early for Image1, but MouseUp now hands every control to Release, Image1 included. Click and Hover get Image1 too. So Release, Click and Hover must ignore controls they don't own. Hover must still put every button back to resting first, as the old code did even when the pointer was over the face. ButtonNumber and ButtonRow are no longer used here, so the button_row include and kButtonFit go. The application include goes too.

Ordering needs care. Image1 used to be added before the buttons, and the face is still added first, so the buttons should stay above it. ApplyTexts now calls SetHint with numbers 1 and 2, matching Add order. Before, btn1 and btn2 existed from construction, so a hint set before Create always had a target. If ApplyTexts can run before Create, SetHint has to cope with a button that has not been added yet. I still need to check when ApplyTexts is first called.

Outside this file, the header swaps the two TImage members for the buttons_ member and changes the constructor signature. Whoever creates TForm2 must now pass the application's skin host. I also need to check that nothing else refers to btn1 or btn2 by member name.

Tests should pin the component down. Pressing offsets only the pressed button. Releasing restores it, and a control the row doesn't own is ignored. Hovering raises exactly one button and resets the others. Click runs the callback registered for that button and nothing for foreign controls. SetHint by number reaches the right button. The skinned-window tests now build forms from a self-made host and no longer start the application. The taskbar-button test leaves that file, so I want that behaviour still covered wherever the application's own tests live.